Preparing an original document for comparison is slow on large files. After normalising the root element, the remapping pass runs about eighteen steps, and each one evaluates its own descendant XPath expression from the root (.//Script, .//Field, .//@table and so on). That walks the whole tree once per step, and big exports pay for this every time they are compared. The remapping should touch the tree far fewer times. The result must stay exactly the same: the same nodes, the same document order, the same step order, and the same namespace and attribute-value semantics the expressions had.

Today normalizeAndRemapOriginal calls remapReferencesByIDAndName, remapFieldReferences, remapReferencesByName and remapNameAttributes, and each call passes the root, all but remapFieldReferences also passing an XPath string. Every helper then calls root.nodesForXPathOrEmpty. Some categories, PrivilegeSet and Theme, are even queried twice. The cost is a full descendant traversal per step, and that cost is what I want to remove. The per-node work inside each helper (first(node, "./@id") and the rest) is local and cheap, so I leave it alone.

My approach is to walk root.selfAndDescendantElements() once before the steps run, sort nodes into lists, and hand each helper a list instead of root and an expression. This is only valid if the steps never add or remove elements. They edit attribute values and a function reference's text, so a list built up front still matches what the expression would have selected at that step. Values are still read when each step runs, because the lists hold nodes and not strings. Steps that depend on values rewritten by earlier steps therefore behave as before. I leave remapTableOccurrenceBaseTable taking root, since it is a single lookup and not a sweep.

Matching XPath semantics exactly takes care. ".//Name" selects descendants only, so the root element itself must be skipped for the element lists. ".//@privilegeSet" and ".//@table" go through descendant-or-self, so the root's own attributes do count. That is why the attribute checks come before the root skip. An unprefixed name test only matches nodes without a namespace, so I compare raw->ns and the local name on both elements and attributes. My attribute check casts an xmlAttr to an xmlNode to reach name and ns. I believe those fields line up in libxml's structs, but I should confirm that. Chunk needs its type attribute compared as a string with CustomFunctionRef. The walk is in document order, which gives the same order a single path selects, and also the merged order of the LeftTable | RightTable union.

For the twelve element names I use a hash keyed by name, with every key pre-inserted. That way value() returns an empty list for a name that never occurs, and the lookup during the walk doesn't create stray entries. The alternative is a separate field per name, which would be more code without being clearer. The duplicated PrivilegeSet and Theme steps just reuse the same list.

Several other things have to change with this. The four helper declarations in the header lose root (and, for all but remapFieldReferences, the xpath parameter) and take a node list instead. I also need to check that EditableXmlNode provides selfAndDescendantElements(), attributes(), raw() and equality, and add any that are missing. Nothing else probably calls these helpers with XPath strings, but a search should confirm that.

Tests should pin down that remapped output is identical to what the expression-driven code produced on a realistic document. They should also cover these cases: a privilegeSet or table attribute on the root element gets remapped, while a root element named Field or Script is not treated as a target. Namespaced elements and attributes with the same local names must be ignored. A Chunk whose type is anything other than CustomFunctionRef must be left alone. Interleaved LeftTable and RightTable elements must be processed in document order.